The KLAV photon-to-MCPE converter accepts values that make its output meaningless. A DOMOversizeFactor or DOMPancakeFactor that is NaN, infinite, zero or negative passes Configure. A NaN factor even slips past the photon position check, and every photon time is corrected by pancake over oversize. A module whose centre, direction, or PMT 1 position or direction is not finite also passes the existing PMT placement tests, because NaN comparisons fail quietly. Both cases should stop the run with a clear message naming the offending value, and the geometry case should stop before any photon is converted.

Today Configure reads the two factors and only warns when they differ. With both set to NaN, the run goes ahead: the test expects the "differ" warning, because NaN is unequal to itself, and the usual no-random line. In Convert, for each module I take the centre from the module geometry and test `KLAV::PMTOnModuleAxis(pmtGeo->second.position - centre)` and `KLAV::PMTAlignedWithModule` on the two directions. Those tests are comparisons, and a NaN makes every comparison except inequality false, so they let non-finite values through. A zero orientation vector yields a NaN direction, and a NaN module direction would send every photon to PMT 1. A NaN centre gives NaN times. An infinite centre with the PMT at the same infinite place gives a NaN offset, so even that passes the axis test.

For the factors, I check each one in Configure with `!(x > 0.0 && std::isfinite(x))`. Written that way, NaN fails the check too. DOMOversizeFactor comes before DOMPancakeFactor, so when both are bad the oversize one is reported. The message reads "Module '<name>': <factor> <value> is not a positive finite number.", the same form the DOMRadiusWithoutOversize error already uses, and the value goes through `Vesk::Shown`. The tests expect "nan" for a negated NaN as well, so `Shown` probably normalises the sign. Zero and -1 should appear as "0" and "-1". The "both factors NaN" case changes from a warning to a fatal.

For the geometry, the obvious approach is an `IsFinite` branch for each of the four vectors. That is twelve tests sitting in front of the photon loop, and in my experience a branch per value can lead the compiler to lay out that loop as rarely run. So the hot path makes one test. I add up a `FiniteZero` for the centre, the module direction, the PMT position and the PMT direction. Each term is x−x per component: 0 when the component is finite, NaN for NaN or infinity, since inf−inf is NaN. Any bad value turns the sum into NaN, and one comparison catches it. Only on failure does a slower helper walk the values in order (centre, direction, PMT 1 position, PMT 1 direction) and build the message from the first non-finite one. That message reads "Module '<instance>': ModuleKey(s,o) has a <which> that is not finite: (x, y, z)<unit>.", with " m" after positions and nothing after directions. I put the shared pieces in the Vesk header alongside `BadAbsorptionLength`, so other converters can reuse them.

The check belongs right after the existing alignment test, before the photon loop. Then a module with an empty photon list is still refused. I still need to confirm that nothing earlier skips modules without photons. Because the check comes before any photon work, the random generator should see no calls and the output should be empty.

On edge cases: a module with a bad direction and a bad PMT direction reports the module direction. An infinite centre with the PMT at the same position reports the centre, not the PMT. Negative zero in the factors fails as expected, because -0 > 0 is false.

The tests should pin down each factor case (NaN, both NaN, negative NaN, infinity, zero, negative pancake with a valid oversize) and its exact text. For geometry, in both the full and compact forms, they should pin down the exact fatal text, that no records come out, that the random generator gets zero uniform calls, and that output is empty.